Some trailing comments in the settings test descriptors are misaligned. In FilterSettingsDesc and SpikeSettingsDesc, a few `//` comments sit one or two columns off from the comments in the neighbouring lines. This does not match what the project's formatter produces, so a format check flags the file and unrelated edits pick up noise. The file should match formatter output exactly.

In FilterSettingsDesc, the comment after the obsoleteList1/obsoleteList2 declaration ("block versions 0 and 1") sits one column left of the sgCoefficients comment on the next line. In SpikeSettingsDesc, the preUs/postUs/deadUs comment ("version 7 on") sits two columns left of the comments on the lines around it. The formatter aligns trailing comments across consecutive lines, so these hand-placed offsets are what it reports. The same kind of cleanup applies to wrapped parameter lists and aligned comments elsewhere in the project. I realign both comments by padding with spaces only. Declarations, initial values and comment text stay exactly as they are.

I considered turning comment alignment off in the formatter configuration instead. But other code probably relies on aligned comments, so fixing the source is the smaller move. This is a whitespace-only change. Encode behaviour and the test expectations built from these descriptors are unchanged, and the existing tests should pass as they are. The meaningful check is that the formatter in check mode reports no differences for this file afterwards.